Pressing "Add" in the file picker runs every folder and file add on the UI thread and then refreshes the page, so adding a large folder freezes the window until it finishes. The adds should run off the UI thread and the page should refresh once they are done.

Today FilesSelectTarget gives the picker addFolder, addFile, selectedDestPath and refresh. The picker calls the adds directly, and the page wires them to the engine's AddFolder and AddFile, followed by RefreshCompilation. All of that blocks the UI thread. I want the picker to hand over one press of "Add" as a single unit of work: a callable that makes all the addFolder and addFile calls. The page can then run it on its adding thread and refresh afterwards. A callback per add would be simpler but gives no single completion point, and the refresh has to happen once. The adds may throw KestraneError, so whoever runs the unit has to catch the error and report it back on the UI thread.

runAdds is optional. When it is empty, the picker keeps running the adds at once and then calls refresh, which keeps simpler users working. The picker's press handler still needs a look so that it wraps its calls into one lambda. Any state it captures must stay valid after the lambda has moved to another thread. Tests should wait for the page to go idle before they inspect the tree. They should also check that a throwing add still ends with a refresh and an error shown.